The game board still carries leftover machinery for the star wave, the blast and falling-fruit effects, and the hint, no-match and no-more-moves timers. The board controller still hooks effect requests for these. That code no longer does anything real. I want it gone, so the board's state and its wiring match what actually happens in play.

In TBoardController::Create the controller points GameBoard1.OnStarsEffectRequest at StarsEffect1.Start and OnFallingFruitsEffectRequest at FallingFruits1.Add with ffBlast. On the board side I am dropping the star-wave fields (FStarWaveRunning, center, step, time, blasted), StopStarWave, FBlastColor, FPoppingCounter, FUniFruitTimer, FSecondTile, the hint bounce and timer fields, the no-match and no-more-moves counters, and FWaitingFairyRestore. Nothing is left that drives a star wave or a blast. The two request callbacks therefore go too, or the controller keeps assigning handlers the board probably no longer declares. I am taking the handlers out rather than keeping them as unused stubs. StarsEffect1 still receives its image list, so only the hookup goes, not the effect object itself.

Several things still need a look. UpdateStarWave stays declared, so its body in GameBoardSpecials.cpp has to stop touching the removed fields. The same goes for the hint and no-more-moves timer functions in GameBoardHints.cpp. The header comments also need to match: CanMatch no longer governs a no-more-moves test, LoadBoard no longer clears a star wave, and UseClickableObject does nothing because no clickable object is placed. A build is the main test. A short play check should confirm that matching, locker opening and falls behave as before.